Two things about the lottery pages need fixing. First, a page decides whether a result box shows the "set count range" placeholder by looking at the box's colour and text. So if someone writes the placeholder's exact text into the box, it is still treated as a placeholder and not as bets. Whether a column holds a placeholder, a fresh generation or something the user wrote should be the column's own tracked state.

Second, each column's play facts are kept separately from the toolbox's plays. These are the page type, title, export name, help entry and max count. They should come from one shared description of each play type.

Today `LotteryPage::showsPlaceholder(index)` infers the placeholder from what the box looks like. The existing cases spell this out. A silver or placeholder-grey foreground with the tag text, allowing one trailing "\r\n", counts as a placeholder. The bets colour, other text, or extra characters after the tag do not. The weak spot is that appearance is not history. Text equal to the placeholder, written by hand and left in a placeholder colour, reads as "no bets", even though the user put it there. The tag also contains "98", so which reading wins decides whether a win box of "98" matches anything.

I'd rather have each shown page keep a per-column state. It would say whether the result box currently holds the placeholder (at start and after "清空") and whether it holds a generation made by "开始". Any other write to the box clears both, including a write of the placeholder's own text. The obvious alternative is a tighter comparison of colour and text, but any check of that kind still cannot tell a written copy from the real thing. Tracking the state where the writes happen avoids that problem.

The test becomes a small script of steps on the first SSC column: nothing, "start", "clear", "type", retyping the box's current text as a fresh copy, and "start" then "type". For each it checks the placeholder flag and whether a generation is held. When the flag is set, it also writes "98" into the win box and expects "不中:(", so a placeholder never counts as bets. The retype case matters most: at start the box shows the placeholder, and writing the same characters back must drop the flag.

The clear-by-list test currently spies on the page's textChanged relay to learn the order in which boxes raise change events. With state now driven by writes to the boxes, I want the order observed at the source. The test will connect directly to each box's widget for boxes 0 through 18, using QLineEdit's or VbListBox's textChanged, and record indices in firing order. It still expects only emptied boxes to fire and the others to keep their "x%1" text. Whether the page-level relay stays needs a look.

For the play facts, `ColumnLayout` should point at a shared play-type entry instead of carrying its own type, title, export name, help entry and max count. The layout test then reads `col.play->pageType`, `col.play->lottery()` and `col.play->maxCount`, and the titles test reads the title, export name and help entry through the play. The export-name stem in the desk export test reads from the play too. The layout-level lookups by type, win box and button go away along with their assertions, including the negative cases. The titles test keeps a small local helper that searches a layout's columns by `play->pageType`.

Elsewhere, the bet-shape test walks every shared play type, including 11x5 任选二, which only the toolbox has. It checks pool sizes against stated totals. The 11x5 bet table and draw are keyed by number count and whether order matters, not by page type. The page lookup for type 0 must find nothing, since 任选二 has no column. Those follow from the same unification.